When the runner is given a game folder, it packs the folder in a child process before playing, and that stage ignores the run's limits. A --timeout that runs out, or Ctrl-C or SIGTERM, does not cleanly end the packer: the run can hang until packing finishes, leave the packer running, or leave its temporary folder behind. A packing stage that is ended this way should stop the packer at once, remove its folder, print one line on standard error saying why, and exit with the same status as a game stopped the same way.

Today ShellFolder_Pack flushes the streams, forks, and runs PackInChild in the child. The parent then loops in waitpid, retrying on EINTR, until the packer exits. Nothing during that wait reacts to the time limit or to a stop signal. The watch's OnAlarm asks the VM to interrupt and calls HostApp_TerminateFromSignal, but there is no VM running yet and no child it knows about. The retry loop also swallows any interrupted wait. So a slow packer holds the run, and if the watch ends the process hard, the packer probably outlives it and the temporary folder is probably left behind. I still need to check exactly how the earlier handlers behave at this stage.

My plan is for the packer to belong to the run. Around the fork, a scoped object installs its own SIGINT and SIGTERM handler without SA_RESTART, and it restores the previous handlers when it goes out of scope. The handler records which signal came and SIGKILLs the pid stored in a sig_atomic_t. For the time limit, the watch learns the child through a new ShellWatch_SetChild. OnAlarm then kills that child before doing its usual work, so waitpid returns. ShellWatch_Expired lets the caller tell a timeout apart from a signal. I prefer killing from the handlers to polling waitpid with WNOHANG, because a poll adds latency and a loop. Relying on the terminal's SIGINT reaching the child's process group is not enough either: a SIGTERM sent to the runner alone would never reach the packer, and the parent could not tell afterwards that it was interrupted.

The races need care. I install the handlers before fork, so a signal can arrive before g_Packer is set. After storing the pid, I check g_StopSignal and kill the child if a signal already came. ShellWatch_SetChild does the same check against `expired`, so a limit that ran out before the pid was known still ends the packer. The child inherits the parent's handlers, so PackInChild first sets SIGINT and SIGTERM back to SIG_DFL. Otherwise the packer would record the signal and carry on. After the wait, I clear the pid in both places, so a late alarm or signal cannot kill a reused pid. ShellWatch_Stop also resets the child field.

When the limit ran out or a signal came, I remove the temporary folder immediately. I print "tarnwick: the time limit ran out while packing <folder>" or "tarnwick: interrupted while packing <folder>" and return the new TimedOut or Stopped result. The timeout takes precedence in that message if both happened. The existing abnormal-exit message is not reached in that case, which is right, since the packer was killed on purpose.

Other code has to change with this. The result enum gains TimedOut and Stopped. PackGameFolder in the main program has to report a status: EXIT_STATUS_LOAD_FAILED for Failed, EXIT_STATUS_TIMED_OUT for TimedOut, and EXIT_STATUS_GAME_ENDED for Stopped. That matches a limit or a signal once the game runs. The ShellWatch header documents the new calls, and the header for this file describes the behaviour.

Tests need a packer that is reliably slow, so the child honours an environment variable, TW_TEST_PACK_DELAY. It announces the delay on standard error and sleeps, resuming sleep for any time left after an interruption. With that in place, tests should check several things. A SIGTERM or SIGINT during the delay should give the "interrupted" line and the game-ended status. A short --timeout should give the time-limit line and the timed-out status. In both cases no packer process should remain and the temporary folder should be gone. A normal pack should still play as before.